Running DDL against a SQLite file currently hands the raw path straight to SQLite and opens it with create enabled. Paths that need normalizing are not handled, and an unusable location only surfaces as a generic open failure or a stray new file. The function should normalize the path and report clear diagnostics before any open.

Right now executeDdlOnSqliteFile calls sqlite3_open_v2 on path.c_str() with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that fails it pushes a generic "sql.open" failure. Otherwise it sets a 1000 ms busy timeout and runs executeDdl. Nothing checks or normalizes the path first. With create enabled, a mistyped or unsuitable location either fails with SQLite's vague message or silently creates an empty database. I'll derive a normalized name through detail::sqliteFileName. A check, detail::sqliteFileOpenable, will write its own diagnostics into problems, and the open only happens when that check passes. The open then uses the normalized name.

Two details need care. sqlite3_close is still reached with db as nullptr when the check fails, which SQLite accepts as a no-op. stampSource keeps using the caller's original path, so diagnostics point at what the user gave. I probably also need a look at whether other SQLite open sites should share these helpers. Tests should cover three cases. An unopenable path should yield the pre-check diagnostics with no file created. A valid path should still run the DDL. Stamped sources should show the original path.